Today a recording ignores a deck's own slide timings: every step waits for the fixed latency, even on slides the deck would advance by itself. Nothing records when each slide appeared. Users want rehearsed timings kept, with an option to turn this off, and want to know where each slide starts so videos can get per-slide chapters and captions from the speaker notes.

The recorder host interface is how a session reads its settings and hands back results. Today it has FrameCount, the working files and the sound hooks. It cannot say whether the deck's timings should be honoured, and it never receives slide positions. The session side will probably schedule actions so that a step the show took by itself restarts the latency count. It will also collect a SlideMark per slide, and it needs a host setting to read and a place to deliver those marks. I'll add DeckTimings, read once when the session is prepared, and SetSlides, called at session end before SessionEnded.

I'm giving both defaults rather than making them pure virtual. That way the command line, tests and other hosts keep compiling: timings are honoured by default and the slides are ignored. The main window overrides both and backs DeckTimings with a check box. A test should check that SetSlides arrives before SessionEnded. It should also check that with DeckTimings false, every step waits for the latency.